When an application object in the SDO list has only sub-index 0, the generated EDS file describes it as a record (ObjectType 0x9) with one sub-section holding the application variable. That is invalid CANopen: in a record, sub-index 0 must be the UNSIGNED8 count of the entries, not a 32-bit read-write value. EDS tools will probably reject or misread such an object. A lone sub-index 0 should appear as a plain variable (ObjectType 0x7) under its bare index section, with the same type, limits, default and access as before. It should still be listed among the manufacturer objects.

Today `Write_App_Vars` treats every index the same way. It computes `has_sub0` and calls `out.Head` with "0x9" and a count. If the list lacks sub-index 0, it adds a generated sub-index 0. Then it writes one `[<index>sub<n>]` section per listed sub-index, each holding ParameterName, ObjectType=0x7, a DataType/limits/default chosen by `Data_Width(s.Quantity)`, and AccessType plus PDOMapping=0. For an index whose only entry is sub-index 0, the result is a record with a single `[xxxxsub0]` that holds the application value. So sub-index 0 has a data width from its quantity, which can be 32 bits and rw. That breaks the rule that a record's sub-index 0 is its UNSIGNED8 entry count.

My fix is to catch that one shape before the record path. When `has_sub0` holds and `Sub_Indexs.size() == 1`, I write a plain section named by the index alone, fill it with the variable lines, and move on. I don't try to keep the record and force sub-index 0 to UNSIGNED8 ro. That would drop the user's value and its width and access. A lone sub-index 0 is really just a variable, and in CANopen a VAR object sits at sub-index 0 anyway.

To avoid two copies of the DataType switch and the access line, I move those lines, from ParameterName through the blank line after PDOMapping, into one helper that takes an `SDO_Sub_Type`. The record loop keeps writing its own `[xsubN]` header and then calls the helper. The new branch calls `out.Section(x)` first, which I expect to emit just the bracketed section name. Both paths then produce the same lines they produced before, apart from the section name.

The other shapes stay as they are. If sub-index 0 is listed with other sub-indices, the object stays a record with the listed sub-index 0 as an application variable, as the existing test `ListedSubIndexZeroIsAnApplicationVariable` expects. A single non-zero sub-index, such as only sub 1, also stays a record, with the generated sub-index 0 and SubNumber counting it. The object list that fills ManufacturerObjects is probably built elsewhere, so I need to check that it still names the index for the variable form.

The test should build one index with only sub-index 0 next to one with only sub-index 1. For the first, it should check the exact line run after `[2200]`: ParameterName, ObjectType=0x7, the 32-bit DataType, limits, default, AccessType=rw, PDOMapping=0 and a blank line. It should also check that no `[2200sub` section appears and that ManufacturerObjects still lists 0x2200. For the second, it should confirm that `[2300]` still starts with SubNumber=2. The test also needs `<algorithm>` for `std::find`.